The plug-in editor is slow to show at first open. Pictures and fonts are only prepared when the window appears. A plug-in should start that preparation as it loads, sized for the scale the editor will use. That scale has to be known before any window exists, and from a background thread. It must not open a connection to the X server, which can't be touched off the GUI thread.

Today EditorScale::readSources gathers the user's choice file, the host scale, GDK_SCALE and QT_SCALE_FACTOR. It returns early if any of them sanitises to a positive factor. Only otherwise does it ask the X server for its DPI. That lookup is stored in a function-local static, so it happens once per process. The result is all or nothing: no caller can learn the scale on the condition that the server goes unasked. A preload that runs early, possibly off the GUI thread, needs exactly that. If the local sources decide the scale it can size bitmaps for it, and if they don't it should prepare without a scale rather than connect.

So I'm splitting the local reading and the "decided locally" check into anonymous-namespace helpers. readSources keeps its behaviour on top of them. A new resolveWithoutServer calls resolve when a local source decides and returns 0 otherwise. I considered reading the cached DPI static directly, but its first touch would connect, which is the very thing to avoid. The caller in DefaultGUIWrapper::preload treats 0 as "no device size". A test probably sets the user choice file to 200 with only a DISPLAY set and never connected to. It should then check that the preload unpacks the pictures, that the window opened afterwards still matches its 200 % golden picture pixel for pixel, and that a second preload starts nothing.